A wave settings file can hold a negative colour, for example because someone edited it by hand. We read it as the same 32 bits, but saving writes the unsigned number back, and the next read no longer accepts it, so the default colour silently returns. Colours should survive repeated saves unchanged.

Right now putWaveSettings passes s.color[k] and s.backwall, which are uint32_t, straight to ini.writeInteger. A value read from "-500134" or "-1" comes in as the same 32 bits, so it goes back out as a large unsigned number. On the next load that number probably falls outside what the integer reader accepts, and the curve colour or backwall falls back to its default. I could widen the reader so it accepts unsigned values above the signed range. I'd rather write the colour as the signed 32-bit number it was read as. Then files keep the form they already had, and the reader stays as it is.

A small helper that casts through int32_t before calling writeInteger covers both the per-curve colour and backwall_color. The test should cover a large negative backwall and a colour of -1, which is 0xFFFFFFFF and the extreme case. It writes each with writeWaveSettings and checks that a second read returns the same bits as the first.